The scanned-pages tests check twice, in two near-identical table-driven tests, that a file which is not a usable scan is refused with a reason. One test covers wrong or missing files and oversized pictures. The other covers PDFs whose renderer hangs, dies or cannot be started. Both loops do the same thing, so a new refusal case has two possible homes, and the two tests report failures differently. I want a single test that lists every refusal case, each with the message it must produce. Cases that need a particular renderer should still be able to supply one.

Right now WhatIsNotAScanIsRefusedAndSaysWhy builds a table of Case entries, each holding a file and the text its refusal must contain. It calls Problem(c.file) with no renderer. Next to it, APdfThatIsNotRenderedInTimeOrAtAllIsRefused has its own anonymous struct of file, renderer and text, and calls Problem(c.file, c.renderer). The two loops differ only in the renderer argument and in what they print on failure: the first prints the file, the second prints the renderer's program. Nothing about the faults justifies two tests. The split is only there because the first table has no room for a renderer.

The simplest fix is to give Case a third member, PdfRenderer renderer, with a default of Renderer(). The existing entries then stay as they are. The three PDF cases add their renderer as a third initializer, and the loop always calls Problem(c.file, c.renderer). The alternative is to keep both tests and factor out a shared helper. That still leaves the reader with two lists to scan for "what is refused", so I prefer one table. The default member initializer only works if the aggregate initialization of the older two-field entries stays valid. It does, because trailing members fall back to their defaults. I assume Problem's single-argument form uses the default renderer, so the existing cases probably behave the same, but I should check that Renderer() matches what Problem(file) used. The corpus path moves into the merged test. The cyclic-page-tree case keeps its two-second wait through Renderer(VORN_PDF_PAGES_PATH, std::chrono::seconds(2)) and its expected "страница 1 не беше готова и след 2 секунди".

On failure the loop will print the file, not the renderer program. For the /bin/false and missing-program cases both use two-pages.pdf, so the file alone does not tell them apart. The expected text is not printed on failure, but the problem text is, which is enough. The nonexistent program path can be any path that does not exist. I shorten it to /nonexistent/pdf-pages, and the expected "не може да се стартира" does not depend on the name.

The header comment of the merged test has to absorb the faults the removed test named: the cyclic page tree that hung the scan, and a renderer that dies or is missing being taken for a PDF without pages. The leading check that a PNG named .jpg still yields one page stays first.

The merged test must keep pinning down every message from both lists. That covers the nonexistent file, the oversized TIFF ("има 501 страници"), the timeout, "файлът е повреден" for a renderer that exits in failure, and "не може да се стартира" for one that cannot start. No case should be lost in the move.